When the user widens a column in the result list, that width is lost. The next run that fills the table sets the command's own widths again, and nothing is kept between sessions. Column widths the user chose should come back after a restart and should win over the widths a command sets, as they already do for the window's place and divider sizes.

Today ReportListView can show an empty hint. It has no way to report its column widths or to accept remembered ones. Whatever fills the result table sets each column from the command's twips width, probably through TwipsToPixels, so a user's resize lasts only until the next run. The layout test pins down the wanted behaviour. A width of 333 on column 0 is saved under the result-columns key at close. After the next start, a two-column run still shows 333.

I give the view a remembered list and two calls: leadingColumnWidths(), and applyColumnWidth(column, twips), which uses the remembered pixel width when the list has one for that column and otherwise converts the twips. The last column is left out on purpose because it stretches to fill the rest of the width, so saving it would only record the window size. A remembered list shorter than the column count falls back to the command's width for the extra columns. The main window still needs to call these at load, at close and wherever columns are set.